Writing all parameters to the controller overwrites its settings with no saved copy of what was there before, so a bad write cannot be undone. Before a write-all is sent, a backup of the controller's current values should be saved, and the write should be cancelled if that backup cannot be made.

Today writeAll in ParamTransfers checks up front only whether some box has no value. Otherwise it hands the whole batch to cycle.queueAll and reports a full queue if that fails. The caller has no hook between "this write will go ahead" and "it is queued". A backup made before calling writeAll could be written for a write that is then refused, either over unread boxes or over a full ring. A backup made after the call is too late. So I am giving writeAll an optional beforeQueue callback, with an empty default so existing callers keep their behaviour. It runs only after the unread-box check and after cycle.freeRoom() is known to cover batch.size(). If it returns false, the write is cancelled.

The editor supplies the backup routine as this callback. A test should pin down three things: beforeQueue is not called when boxes are unread or the ring lacks room, false from it queues nothing and leaves the colours unchanged, and true leads to the normal queue and whitening.